When an archive pair list handed to the archive walker is something that answers begin: but does not give back an index, the walker still treats the result as an index and calls next() on it. The case that shows up is a probe map still being customized, with no createEnd sent yet, whose begin: answers nil. The result is a crash instead of a clear error. The walker should instead raise the usual InvalidArgument "archive pair list is not a list" error whenever begin: does not produce a real index.

Right now walkArchiveItems checks only that the pair list is non-nil and responds to begin:. It then sends begin: with scratchZone and static_casts whatever comes back to Index_any*. It loops on index->next() and finally drops the index. A probe map in its customizing phase responds to begin: but has no table yet, so it answers nil. A static_cast of nil yields a null Index_any*, and the first next() call dereferences it. The respondsTo check cannot catch this, because the selector exists.

The fix is to check the object that begin: actually returns. I keep the result as an id and dynamic_cast it to Index_any*. That rejects nil, and it also rejects any non-index object some other class might return. If the cast fails, I raise the same InvalidArgument message as the earlier check, so callers see one consistent error. I put a return after the RAISE in case RAISE can return. An explicit nil test would handle only the probe map case. The dynamic_cast also covers a wrong type for about the same cost. Walking still starts with next() and ends with drop(), so nothing changes for real lists.

The probe map side is being given an unusableReason override that tells the caller to send createEnd first. Whether that message ever reaches the caller on this path still needs a look. A test should build a probe map without createEnd, pass it as a pair list, and expect InvalidArgument rather than a crash. A second test should confirm that a normal list still visits every item in order.